The options slider for one-switch scanning lets the step time go down to 1 ms. That is far faster than a child with a motor disability can follow and press for. Steps should never be shorter than about half a second. Also, touching or releasing the knob without moving it should not quietly change the stored step time.

Right now ScanTimeMin is 1. ScanTimeForPercent turns a percent into ms at StepSeconds per percent and only clamps up to 1, so dragging the knob to the left end stores 1 ms. I am raising the floor to 500 ms, but raising the constant alone would leave the knob free to sit at percents that all map to 500. So the header gets LowestPercent(), which returns the first percent whose ms reaches ScanTimeMin. The form hands that value to the track bar as its lowest reading, so the knob cannot show a time the program would not take.

There is a second problem. The knob only resolves whole percents, so 1500 ms reads 28 %. VolumeTrackBarActionExecute rewrites scanTime on every release, which turns 1500 into 1400 even when the knob never moved. I'll record the knob's reading in storedTimePercent_ when it is set up. The stored time is then rewritten only when the reading differs.

The loading code should clamp stored times into the new range. Tests should pin down that the knob stops at the floor, that a release without a move keeps 1500, and that a real move stores the new reading.